During a re-load run, the table of files known from the previous run holds every file name in full. On a large tree, around 200,000 files, most names repeat the same long folder path, so that path text is stored again for every file in it. The entry list also grows by doubling, so for a short time it can take several times its final size. This happens while the walk's own file list is still in memory. The goal is to cut peak memory for big trees. Lookups, the "recorded entry wins" rule for duplicates, and the recorded state handed back for comparison must all stay exactly as they are.

Today each `KnownFiles::Entry` points at its full name in the shared blocks through `name_data`/`name_size`. `Keep` copies every name whole. The entries sit in a `std::vector` that is sealed into name order by `NameBefore`, which puts the recorded entry first when two entries share a name. Files in one folder share a prefix, but each entry stores that prefix again. On a deep tree the prefix is usually most of the name, so it is most of the block storage. The vector's growth by doubling adds a short-lived spike on top, and it can fall at the worst moment, probably when the entries are read last, next to the walk's list.

I plan to split each name at its last separator, treating either "/" or "\" as one, because Windows-style names reach here too. Any cut works as long as every name is cut the same way. The folder part is stored once and given a number, through a vector of views plus a map from the folder text to its number. The entry then keeps only the folder number and its leaf. I also considered a full prefix trie. It would save more but would make Find and the sort much harder. Interning folders alone gets most of the saving. Storage becomes a `std::deque`, which grows in chunks and never copies the entries. That also keeps references stable, so `Add` can return one.

The sort order becomes (folder number, leaf), so the order of `Entries()` no longer means name order. I'll say so in the header. A Find for a name whose folder was never added gets `kNoFolder` from the key step and can report a miss at once. Names with no separator, and the empty name, get the empty folder. "/t/" and "/t/s" must miss even though "/t/" is a folder and "/t/s/" exists. `StateOf` has to rebuild the name, so it becomes a const member rather than static, and `NameOf` is added. Callers in the reload code that used `Name()` or `KnownFiles::StateOf` need updating, along with anything else that reads `Entries()` expecting name order, which still needs a look.

The tests should sort `NameOf` results before comparing them. They should cover nested folders, bare names, backslash names, and misses on a folder prefix or an unknown folder. They should keep the check that the recorded entry wins. They should also cover a folder longer than a block, not only a long leaf.